With the deep search on, a source or partition that holds no FAT, exFAT or NTFS volume gets no drive at all. The same goes for a partition the kernel already split off as its own device. Such space may still hold files worth carving, but the user has no drive letter to point the deep search at. Each such partition, and each source that lists nothing at all, should show up as its own drive. The drive text should name the path and, where it applies, the partition number.

Today AddLostVolumeDrives skips any path that IsKernelPartition reports as a kernel partition. For every other path it reads the layout with deep on and registers only volumes flagged lost that are not already in g_DriveTable. The display text is always the path followed by LostVolumeText of the offset. So a partition with an unknown or missing file system, and a kernel-split partition device, never become drives. The layout reader can now list such space as volumes marked raw, with the file system set to kRawFileSystem, when asked through a new raw argument to ReadSourceLayout.

I could keep skipping kernel partitions and add a separate pass for them. It is simpler to stop skipping them and let the layout reader do the work. I call ReadSourceLayout with splitPartitions set to the negation of IsKernelPartition, and with deep and raw both on. The deep search for lost volumes only runs when splitPartitions is on, so a kernel partition is never searched for lost volumes. It is still listed raw whole when it holds none of the file systems and is at least 512 bytes, which a partition that does hold one does not get. The filter then takes volumes that are lost or raw. InTable still guards by offset, so a raw volume already registered is not added twice.

The display string is now needed in two places: the registered drive and the "no drive letter left" message. So I pull it into one helper. A lost volume keeps the LostVolumeText form. A raw partition shows "(partition N)". A raw whole source, partition 0, shows the bare path. Tests should cover a partition table with one FAT and one unknown partition, a kernel partition device holding no file system, and a run out of letters, checking each display text.